The QtForm mouse-move test checks the count and the twip coordinates of moves, but it never checks the shift/button-state argument passed to MouseMove. A plain move with no modifiers held should report a shift state of 0. The test should pin that down so a wrong modifier mapping cannot go unnoticed.

Today the test MouseMovesReachTheWindowOnlyOverItsOwnSurface registers a MouseMove handler that ignores its second parameter, the shift state. It only counts moves and records lastX and lastY. After the final QTest::mouseMove to (6, 100) it asserts 90 and 1500 twips. If the backend passed stray modifier bits or garbage in that argument, nothing would fail. I will capture the argument into a lastShift variable that starts at -1. The sentinel means a handler that never fires cannot accidentally satisfy the check. I then expect 0 after the last move, since QTest::mouseMove sends no keyboard modifiers.

This is only an extra assertion in an existing test. I am not writing a separate modifier test, because that would need synthetic key state, which is out of scope. Alongside this, the test main gains a LeakSanitizer suppression for libfontconfig. That way, leak-checking runs of these Qt tests aren't failed by fontconfig's process-lifetime caches.